The code that handles incoming messages (new source, added lines, and a list request) calls into the source pane directly. It reads the pane's top line and triggers the pane's own refreshes. It should only make requests of the view, so that message handling and the pane are no longer tangled. A list with no line number must still keep the line that is now at the top of the view.

Today `set_source` calls `source_text_replaced` itself, and `add_source` calls `source_text_added`, which only updates the scroll bar. When `list` gets no number, it asks the pane for `source_top_line()` and then requests that line at a quarter down. So the handlers depend on the pane's current state. I want them to state intent and nothing more. `source_ask_show` will take an optional line, where nothing means "the line now at the top". The view then resolves that when it draws, instead of the handler reading a number that may be stale.

The reset after a replaced source moves into `link_source_replaced`, next to `edit_forget_loaded`, so the view still returns to the top. That also lets me delete `source_top_line` and `source_text_added`. The view still has to handle an empty request, and I still need to check that added lines update the scroll bar somewhere else. The pane tests will read `g_panes.source.top_line` directly. A new test should check that `list` without a number leaves the top line where it is.